The PulseAudio test server fixture exports the PULSE_* client variables into the test process environment and never puts them back. After the fixture is destroyed, later tests in the same process still point at a socket and directories that no longer exist. The fixture's teardown should restore the environment exactly as it was before.

Right now exportEnvironment() is a const member that just calls setenv for PULSE_SERVER, PULSE_CLIENTCONFIG, PULSE_RUNTIME_PATH and PULSE_STATE_PATH, all pointing into mDir. The destructor stops the server and removes mDir, but the variables are left behind. Any client code that runs afterwards in the same process gets aimed at a dead socket and deleted paths. It also overrides whatever values the developer's shell had set. I need to remember what each variable held before the first overwrite and restore it on destruction. I also need to tell "was unset" apart from "was empty". So each saved entry is a key plus an optional string, and that means adding the optional and utility includes. The member holding them makes exportEnvironment() non-const.

There is a subtlety if exportEnvironment() runs more than once, for example on a restart. A second save would capture our own values and restore to those. So I only record while the saved list is shorter than the number of variables, and only the first call's originals are kept. In the destructor, variables that were absent get unsetenv, and the others get their old value back. A test should set one variable beforehand and leave another unset. After the fixture goes away, the first should have its old value again and the second should be unset again.